The plain-text fast path draws only cells that are one line of text. Any cell with a check box falls back to the slower general drawing. Check-box cells are common, so the fast path should also draw text beside a check box, exactly as the common style does. The sample model used to compare the two should cover this.

Today PlainTextCell rejects any option whose features include HasCheckIndicator. The test model built by Cells() has no checkable items, so nothing exercises that case. The drawing side is being taught to lay out a check-box column first, on the right when the direction is right to left, and then put the text in the rest. So this file needs cells that actually carry check boxes. I make every item in column 0 checkable. I cycle its state by row % 3 through Checked, Unchecked and PartiallyChecked, which shows all three indicator states without adding rows or columns.

Putting the check boxes in the first column crosses them with the texts already there. That means long elided text and the right-to-left script get laid out beside a box. It probably also means the empty cell, which the drawing code now handles separately, gets a box with no text. A test should then pin down that the fast path and the toolkit give pixel-identical output for these cells, in both layout directions. I update the comment above Cells() to list the check boxes.